When Quorvel finds a journal left by another computer and keeps it aside, the notice always says it kept "the library file and what it found beside it". That is false when no library file stood there, for example when a library is moved into a folder holding only a stray journal. The log also names an empty place for the library file. The notice and the log should only claim what was actually kept.

In keepForeignJournalsBeforeOpening the notice ends with one fixed sentence saying the library file and what stood beside it were kept in the listed places. The log line always appends "the library file as it was is kept in %3" with fileKept. When no library file existed at that spot, fileKept is probably empty. The user is then told a file was kept that never existed, and the log prints an empty path. The wording is unconditional, and that is the cause. I don't want to add another placeholder to the long template. Instead I split the message: the fixed part carries names, where and outcome, and a closing sentence is chosen on fileKept.isEmpty(). When no file was kept, it reads "Quorvel kept what it found, as it was, in %1." The log line is built the same way, and the library-file clause is added only when fileKept is non-empty.

For tests, the relocation case where a journal sits in an otherwise empty target folder should check that the notice ends with the shorter sentence and the kept path. The startup case still needs to name the journal and the Recovery folder, including when a stored quit notice is shown at the same start.